When a report is grouped, a row that only carries what its group heads prints an empty detail line under the group header. An example is an account with no items. These blank lines clutter the output. Such rows should take no line, while group footers and totals stay correct.

In Report::walk, every row opens any new group headers and then calls walker.detail(r). After that it adds the row into each group's footer sums and into the grand total. Some rows exist only to make a group appear, such as an account without items. For those rows every cell's text is empty, so the walker draws a blank detail line. I want to skip the detail call when every column of the row comes out empty. The header and the additions into groupSums and total stay unconditional, so footers and totals don't change.

I check cellText for each column in m_def.columns rather than looking at the underlying data. That way the test is "nothing would be printed", whatever formatting produces the text. The check goes in a small const helper declared in the class, next to walk.

A row with even one non-empty cell must still print. Tests should cover a group whose only row is blank: its header and footer still appear, with no detail line between them. They should also cover a partly filled row, which still prints.